kw2_ConnectTCP promises to connect within timeoutMs, but the name look-up runs outside that budget. When the name server does not answer, getaddrinfo blocks for the resolver's own time-outs, often 10 seconds or more, before the connection attempt even starts. Callers that pass a short time-out, or that run on a thread that must not stall, are held far longer than they asked for. The look-up should count against the same time-out as the connect, and a silent name server should cost no more than that. Literal addresses should behave as they do today.

Today kw2_ConnectTCP fills in IPv4/TCP hints, formats the port into a small service string and calls getaddrinfo directly. Any failure or empty list returns -1. Only after that does it walk the addresses, connecting each one on a non-blocking socket and waiting with kw2_WaitSocket against the deadline `until`. The deadline governs the connect phase but not the resolve. getaddrinfo has no time-out parameter, so a silent DNS server keeps the caller blocked for the resolver's configured retries, however small timeoutMs was.

Because getaddrinfo cannot be interrupted, the only way to bound it is to stop waiting for it. I will run the look-up on a detached std::thread and have the caller wait on a condition variable until `until`, measured against GetTimeSinceBoot like the rest of the function. I considered an asynchronous resolver such as getaddrinfo_a or a third-party DNS library. The first is glibc-only and the second is a new dependency, while a thread uses only the standard library. Literal addresses need no thread: I try getaddrinfo with AI_NUMERICHOST first. If that succeeds I return the list directly. If it fails with anything other than EAI_NONAME I give up there, since a real look-up would fail the same way.

The hard part is lifetime. If the caller times out, the thread is still running and will finish later. It must have somewhere to write and must not leak the list. A small shared state held by shared_ptr covers both: a mutex, a condition variable, a done flag, an abandoned flag and the result pointer. The host and service are copied into std::strings, because the caller's buffers are gone once it returns. The hints are passed by value. On timeout the caller sets abandoned under the lock. The thread then frees a late answer itself instead of publishing it. Whichever side drops the last reference frees the state. Spurious wake-ups are covered by rechecking done and recomputing the time left on each pass. If the thread cannot be created, std::thread throws; I catch that and treat it as a failed resolve.

The caller still sees null as failure and returns -1, so that call site stays the same. The header comment for kw2_ConnectTCP should now say the time-out includes the name look-up. A timed-out look-up still leaves a thread blocked in getaddrinfo until the resolver gives up. Under repeated DNS outages several of these can pile up, which is probably acceptable but worth noting.

A test should check that a numeric host such as a loopback literal connects without starting a thread. It should also check that an unresolvable name returns -1. The important case is an unresponsive name server, for example with the resolver pointed at a blackhole: kw2_ConnectTCP must return close to timeoutMs, not the resolver's delay. Run under a sanitizer, the test should also show no leak or use-after-free when the late answer arrives after the caller has left.